The property page's dialog-item helpers, such as GetDlgItemText and SetDlgItemText, still take and return QString. That makes every caller convert to and from std::string, even though the rest of the wizard and the engine work in std::string. The page API should speak UTF-8 std::string, so callers can pass plain literals and compare results directly. Text must survive the round trip unchanged. That includes characters outside the 16-bit range and no-break spaces, and a multi-line box must keep its CR LF line ends while showing plain line breaks.

Today PropertyPage's text helpers work in QString. The tests show the friction this causes. OnDestroy has to call toStdString() to build a log line. Calls to SetDlgItemText wrap every literal in QStringLiteral or QString::fromLatin1, and expected values are QString() or QStringLiteral. In the wizard's field helpers, GetTrimmedDlgItemText goes QString to std::string for TrimWhiteSpace and then back to QString. BrowseForFile converts the field text twice before passing it to GetOpenFileName, which already takes std::string. The Qt type reaches everything that touches a page, even though the engine side is plain std::string.

I'm moving the boundary into the framework. GetDlgItemText returns a UTF-8 std::string and SetDlgItemText accepts one, and the page does the conversion once. I could instead add std::string overloads next to the QString ones. That would leave two spellings for every call, and callers would keep picking whichever came to mind. One type is cleaner. Some callers still hold a QStringList from file drops, and they can convert at their own edge with toStdString. The textChanged hookup in SetUpFileNameField currently casts to QLineEdit and connects a QString slot. It becomes a page-level OnTextChanged that hands back std::string, so the field helpers stop including QLineEdit and QAbstractButton. Other signatures that carry text probably follow the same way and still need a look: the sheet's NoteFileName and GetBrowseFolder, RefuseField, GetResultsText, the run outcome's results, and the label lists. The processing test still compares results as QString.

The conversion has to be exact. QString is UTF-16, so a character beyond the 16-bit range is a surrogate pair. Going through fromStdString and toStdString keeps it whole, but any per-char Latin-1 path would mangle it. A no-break space must stay a no-break space rather than being folded into a space. The trimming helper's comment already says other blanks are part of the name. Multi-line boxes are the subtle case. SetDlgItemText on a QPlainTextEdit turns CR LF into LF for display, and GetDlgItemText turns LF back into CR LF. Converting encodings without breaking that mapping matters, and so does keeping the \r out of the document.

I'm rewriting the multi-line test to cover all of this at once. The text is "one", a no-break space, "a", CR LF, "two ", a four-byte emoji, and a trailing CR LF. After setting it, the document should have three blocks, because two line breaks give three blocks counting the empty last one. toPlainText should contain no '\r'. GetDlgItemText should return the exact original bytes. I'm dropping the old literal check of toPlainText against "one\ntwo\n". Block count plus the absence of CR states what matters without depending on how Qt represents the no-break space in plain text. That is why this test file now includes QTextDocument.

The remaining tests just lose their wrappers. Empty results compare with "" instead of QString(), and pages without a window still return an empty string. QLineEdit::selectedText() and windowTitle() stay QString. gtest compares them to a const char* through QString's operator==, so those expectations can drop QStringLiteral without further changes. GetDlgItemInt keeps its behaviour, and its case table can now pass c.text straight through.

After the change I'll rebuild the wizard tests and the processing-page tests, since they use the same helpers. I'll also grep for any remaining toStdString or fromStdString around page calls.